The file access helpers are only checked against a file nobody may open, so they can still answer the same for read and for write. For a file that is readable but not writable by the calling user, the read-access check should succeed and the write-access check should fail. Callers depend on telling these two cases apart.

Today the test for VELM_Has_File_Read_Access and VELM_Has_File_Write_Access only uses a file with fs::perms::none. In a child that has dropped root, both checks return -1 there, and VELM_CheckFileRead reports VELM_CHECK_FILE_READ_FAILED along with the "unable to open for read access" error. A helper that ignores the mode it is asked about, or mixes up read and write, would pass that test unchanged. So the permission split is not pinned down, and the helpers themselves probably need a look to be sure each one tests its own mode.

I'll extend the existing test rather than write a new one, because it already drops privileges and runs in a child. I'll create a second file in the same directory and set it to owner_read, group_read and others_read only. Those read bits must cover the user the child becomes, not just the owner, since the owner is root. In the same child, after the session line, I'll append the read and write results for that file. The expected output then gains "0" for read and "-1" for write. Keeping these values after the existing lines leaves the current expectations in place.